Every command's key list and joystick button is a hand-written row in the settings table, each with its own field in the settings record. Adding a command means keeping the command table and the settings table in step by hand. Any code can also write to the global settings record at any time. We want the key_... and button_... settings to come from the command table, and the record to be read-only except where start-up fills it in. The command-line tests must keep checking the same things, including that GUIDE.md and the manual page cover every setting.

Today the tests treat the settings table as a plain array. They loop `settingRows[i]` up to `settingCount` and tell a number row by `value.number != nullptr`. They also write the global `settings` directly. `givenSettings` sets `settings.*settingRows[i].value.number` to `notGiven` for every number row, then copies the record and puts back `defaultSettings()`. `setAsFromAFile` assigns fields one at a time, and the override test resets the record at its end.

The settings side is changing under these tests. `settings` becomes a const reference to a private record, and writes go through a start-up accessor, so every assignment in the tests has to go through that accessor. Reads such as `EXPECT_EQ(settings.aspect, 0)` can stay as they are. The table stops being an array with a count and becomes a vector. Its own rows are joined by rows built from the command table: key_... rows after autosave and button_... rows after joystick. A `SettingValue` now carries a `kind`, and for key-list and button rows it holds the command's row in the command table rather than a field pointer.

The subtle part is button rows. A button used to be an ordinary number row with a field pointer. Now it is `buttonKind`, with `number` null and `command` set. Any test that keys on `number != nullptr` would quietly skip buttons. So the default-in-range check and the GUIDE default check must test for `numberKind` or `buttonKind` explicitly. The "exactly one kind" sanity check also changes form. It counts a number field, a text field, or a command index that is zero or more, which still holds for both button and key-list rows. Its message should say a command's keys or button rather than a key list.

In `givenSettings` I reset only `numberKind` rows to `notGiven`, through `numberOf` on the writable record. `numberOf` would also hand back a button's number, but buttons were always file-only rows. The command line never gives them, so there is nothing for that helper to detect there. Checking the kind directly keeps the intent plain, rather than relying on which kinds `numberOf` happens to answer for. The two owned text copies are still taken before `freeSettingTexts()` runs. Afterwards the record is reset to defaults through the accessor, so later tests start clean.

I considered exposing the field pointers again, or keeping a mutable global just for tests. That would undo the point of making the record read-only. The accessor already exists for start-up code, so using it in tests costs nothing. Iterating the vector with a range-for also removes the index bookkeeping.

What the tests should pin down: keys stay unique across the merged table, so a command row cannot collide with an own row. Every row, including the generated key_... and button_... rows, has exactly one kind, and number and button defaults lie within 0..highest. GUIDE.md and the manual page name every row and show the default of each number and button row. A new command added to the command table then fails the documentation test until it is documented. The override test still shows that options replace values from a file and leave the rest alone, and it restores defaults afterwards.